The group and library-card screens open inside the MDI area at whatever size and position the subwindow happens to get, so they often appear cramped or oddly placed. On first display they should open at a sensible size, fit inside the workspace, and be placed where the legacy layout puts them.

Right now frmGroup and frmLibraryCard only call resize() on themselves in buildForm(). Once they are wrapped in a QMdiSubWindow, that inner size does not reliably drive the frame's size. Nothing positions them using the top/left twips values that ui::placeScreen understands either. I want a small helper in the members namespace, next to unloadScreen. It hooks the screen's first QEvent::Show through onEvent and does the sizing there. At that point the parent QMdiSubWindow exists and its frame overhead can be measured as sub->size() minus screen->size(). I add that to the preferred size and clamp it to the MDI area with boundedTo, so a small workspace never gets an oversized window. Then I call placeScreen.

A shared bool keeps later Show events, such as restore or re-show, from snapping the window back after the user has moved it. If the parent isn't a subwindow, the helper skips resizing but still places the screen. The forms' own resize() calls move to match the new preferred sizes. A test should check the first-show size, the clamping, and that a second show leaves the geometry alone.